The comments in the text box code use "the document" loosely. It sometimes means Qt's QTextDocument behind the QPlainTextEdit and sometimes reads as if it meant the text the box stores, m_text. The comments that explain position mapping, soft breaks and paragraph breaks are where a reader most needs to know which side is meant, and there the ambiguity makes the mapping logic hard to follow. I want each comment that means Qt's object to name QTextDocument, and each position on that side to be called a text-document position, so the two coordinate systems cannot be confused. The code's behaviour must not change.

TextBox keeps its own copy of the text, m_text, with CR LF line breaks. It also keeps soft breaks in the QTextDocument that QPlainTextEdit displays, and takeUserEdit translates between the two. The comments describing that translation say "the document" and "document position p is m_text index p + (breaks before p) - 2 x (soft breaks before p)". The same wording appears in the class comment, in the comment on withSoftBreaks and in the one on m_breaksWhole in the header. Because the box itself also has a "text", a reader can take "the document" to mean the box's contents rather than Qt's object. That is exactly the misreading that breaks the mapping.

I considered renaming identifiers such as documentLength and documentText instead, but those are local names and are clear in context. The confusion lives in the prose, so I am only rewording comments. Where a comment names the object, it says QTextDocument: in breaksParagraph, breaksAreWhole, storedForm, the contentsChanged connection, the "may count its closing paragraph break" note and the class overview. Where a comment names a coordinate, it says "text-document position". In takeUserEdit I also change "characters of the old document" to "of the old text", since that clause describes the replaced content and not the object.

The header comments on withSoftBreaks, m_breaksWhole and the class description need the same wording so the two files read alike. I rewrap the m_breaksWhole comment to keep its line length. No logic, condition or number changes, so existing tests should pass untouched and no new behavioural test is needed. At most a build confirms that nothing outside comments moved.